The long-running soak test for the live translation pages relies on a page-specific test helper for two jobs: seeding the stored language pair and waiting for the language lists to arrive. The shared UI test support now covers both of these. This test should use that shared support, so that every live page test seeds languages and detects readiness the same way.

Right now the soak harness's constructor starts the app, calls storeLanguagePair(pageKey), builds the page and shows it. run() then fails with "the page did not get ready" unless both QTest::qWaitForWindowExposed and waitForLanguageLists(m_page->barView()) succeed. Both helpers come from LivePageSupport. I want the test to use LiveUiSupport, which other UI tests probably share. To do that I store each side on its own with ml::test::storeLanguage. The key is pageKey plus "Left" or "Right". The left side gets zh-CN, "中文（普通话）", "Z", and the right side gets en, "英语", "Y". I need to confirm this matches what storeLanguagePair wrote, or the page will start from a different pair. For readiness I pass the bar view's sourceLanguageView() and targetLanguageView() to ml::test::listsArrived. The views probably have the type declared in NSTranslationSonView.h, so I include that header. A wrapper that takes a list of views lets other pages with a different number of lists use the same check.

The failure path stays as it is: one failure message and an early return false. I still need to check whether any other test includes LivePageSupport before it can go. The behaviour this test should lock down is simple. Both lists must have their data before the timed loop starts, and the stored pair must still be Chinese to English.